The branding loader writes its settings through a struct of eight string references. Every caller therefore has to keep eight separate string members and bundle references to them, as the main window and the test fixture do today. I want the settings kept as one plain value that the loader fills in place. The window should hold a single member, and tests should stop needing a wrapper just to build the references.

Today Branding takes a BrandingFields by value, and that struct is just eight std::string& bound to the window's own members. TfrmMain carries AffiliateId, BannerUrl, BannerPath, the two link URLs and names, and IconPath as loose fields. The test needs a Fields struct with a Refs() method only to hand out those references. Load writes through them step by step: keep for the affiliate id and links, a direct assignment for BannerUrl, LoadBanner for BannerPath, and keep again for IconPath. Whatever a step wrote is therefore already in the caller's strings when a later step throws.

I'll make the struct hold the strings by value, as BrandingSettings, and have Branding keep a reference to one instance. I won't have Load return a struct, because returning would lose what the earlier steps read whenever a later step fails, and the window relies on those values staying set. The header comment should say this. The window then holds a single branding_ member, and its handlers that open the affiliate page and banner address read from it. Probably the window's handler code still needs a look to move those reads onto branding_. The test fixture simply uses a BrandingSettings. A test should pin down that the fields a step read stay set after a later step fails, for example after a failing banner rename.